The entry line's category and transaction fields always take the width of their longest name (up to a cap), whatever the window size. In a narrow window that leaves the label field squeezed to almost nothing, and a category panel width restored from a wider session makes it worse. The fields should shrink to leave the label a usable width, and their drop-down lists should still show every name whole. The label suggestions should not be rebuilt on every refresh, since that can be slow. Hosts also need to be told when the code lists are reloaded.

Today `UpDateList` measures the longest item of each combo with its `fit` lambda. It then sets `ComboBoxCodeRef`'s minimum width to that, capped at 240. It also fixes `pRight` at the transaction width, at least 114 and at most 240 plus 4. These are hard minimums taken from the content alone. The frame's own width never enters the sum, so when the window is narrow the label combo is what gives. `SetLeftWidth` restores a splitter position saved earlier, and if it came from a wider window it keeps the category side wide and pushes the label out further.

I will keep the measured widths as wishes in members, `FRefWanted` and `FTransWanted`, and work out the real widths in one place, `FitWidths`. I call it from `resizeEvent`, from `UpDateList` and from `SetLeftWidth`. The rule reserves a floor for the label, 150 pixels plus the splitter handle. The transaction field gets at most half of what remains, but never less than 80. The reference combo gets what is left after the transaction field and `ButtonRD`'s size hint, but never less than 60 unless its wish is smaller. Neither one grows past its wish. A splitter whose left pane is wider than the room left after the transaction field is pulled back. That limit is never below `pLeft`'s minimum size hint, and the extra goes to the right pane. I only ever shrink the left pane, never widen it, so a user who narrowed it keeps their choice. I skip the adjustment when `width()` is 0, because before the first layout the sizes mean nothing and would collapse the splitter.

Narrowing a combo should not cut its names in the popup. I set each combo's `view()` minimum width to the full `fit` value, without the 240 cap, so the list opens as wide as its longest name however small the field is. That needs `QAbstractItemView` included.

`RefreshSuggestions` builds the completer list straight away, and the comment I am writing notes that `OnLibelles` may make the host walk every operation. Doing that on every refresh is waste when the user may never type a label. So a refresh now only marks the list stale. It fills right away only if the label combo has focus or the list has already been filled once from a host provider. `FSuggestionsAsked` is set only when `OnLibelles` exists, so without a provider the fill stays lazy. The event filter fills a stale list on `FocusIn` of `ComboBoxCodeLibel`, so the first use still gets current suggestions.

The header needs the new members, the two private methods, the `resizeEvent` override, a `RefLib()` accessor and a `ListsUpdated` signal. `UpDateList` emits that signal at its end, after the current indexes are reset. The entry-form frame can connect it to refit its grid columns, so codes created while an account is open also get whole names there. That wiring belongs to the host, and the other users of this frame probably need a look too.

A test should make the frame narrow and long names present, then check that the label combo keeps at least roughly 150 pixels. It should check that neither field is set wider than its wish or narrower than 80 and 60. It should set a wide left width, then resize smaller, and check the splitter's first size drops. It should confirm the popup views keep the full name width. It should also count calls to `OnLibelles`: none on refresh without focus, one on first focus, and immediate ones afterwards. Finally it should check that `ListsUpdated` fires once per `UpDateList`.